A hostile bitmap header with huge width and height can make the "enough source pixel data" check in DIB32_16ToDIB24 misjudge, because its rows-times-stride size can go beyond 64 bits. Such files should be refused with the existing "Too few source pixel-data" error.

DIB32_16ToDIB24 computes `src_stride` as either a 4-byte-aligned 16-bit row or `4 * width`. It then checks `src.Bits.size() < height * src_stride`. Both values are int64_t, and with a width and height near 0x7FFFFFFF the product exceeds the int64 range. That is signed overflow, so the result is undefined. In practice it can wrap, so the check may not fire as intended, and what happens next depends on CheckPixelAllocation and the code after it. I would rather compare without forming the product: `height > size / src_stride`. For a positive stride and a non-negative height, which `std::abs` guarantees, this is equivalent to the original test because of how floor division works.

I prefer division over a compiler-specific overflow builtin or 128-bit arithmetic because it stays portable and reads simply. Width 0 gives a stride of 0, so I guard on `src_stride > 0`. That keeps the old behaviour of no throw there and avoids dividing by zero. The test should build a 32-bit BMP with width 0x7FFFFFFF and height -0x7FFFFFFF (top-down) and check the exact "DIB32_16ToDIB24: Too few source pixel-data" message. That confirms the refusal comes from this check and not from some later stage.